The benchmarks time how documents open and track the converter's memory, but nothing watches the app's own memory on an extreme page. Take a PDF whose single page is 1 point wide and 14400 points tall. Drawn whole at the window's width, it would need more than 9 GB. Read at the highest zoom, it could quietly exhaust memory. I want a benchmark that opens such a page, zooms all the way in and scrolls down a few screens. It should report how far the app's peak memory rises above its level before the tap, with a goal of 100 MB.

Today `openToFirstPage` queues the given bytes on the local bench server, pushes the document view and spins the event loop until the first page is painted. It then pops the view and returns the elapsed time. It was written only for presentations. The content type is always "application/vnd.ms-powerpoint", and the file name is a fixed `.ppt` title. Nothing can act on the document while it is on screen, because the view is popped as soon as the timing is taken.

To measure reading a tall page I need two things. First, the helper must serve a PDF honestly. I'll derive the content type from the path, keeping PowerPoint for `.ppt` and sending "application/octet-stream" otherwise, and take the file name from `QFileInfo(path).fileName()`. The existing presentation benches keep their behaviour because their default path ends in `.ppt`. Second, I'll add an optional `std::function<void(ui::PdfView*)>` that runs after the timing is taken and before the pop, and only when the page was painted. That way scrolling never adds to the open time, and a failed open never hands a null view to the caller.

For memory I read `/proc/self/status`. I take VmRSS before the tap as the baseline, then reset the peak, then read VmHWM afterwards. Without the reset, VmHWM would carry whatever peak earlier benchmarks in the same process left behind, and the figure would say nothing about this page. Writing "5" to `/proc/self/clear_refs` resets it to the current resident size on Linux. Elsewhere the status reads probably return 0 and the counter becomes meaningless, which I accept for a Linux bench.

Another bench already has its own `procStatusKb`. I'll move that logic into BenchRun as `statusKb`, next to a `resetPeakMemory`, so both benches read memory the same way and the copy goes away.

The page itself needs a PDF with an arbitrary MediaBox and a trivial content stream. The existing `pdfDocument` helper draws text pages through QPdfWriter. A small hand-written PDF builder in the test helpers gives exact control: `count` pages of a given size in points, all sharing one content stream, which here fills the strip with blue. The benchmark calls it with one page of 1 × 14400. Inside the callback it sets the zoom to `ui::PdfView::kMaxZoom` and steps the content offset down by the view's height. It repaints each time so every view is actually rendered. The number of views is `BenchRun::size(20, 3)`, so the smoke run stays short.

If the page is never shown, the benchmark calls SkipWithError and records an iteration time of 0 rather than a negative one. It runs a single iteration with manual time in milliseconds. The counter is `peak_above_kb`, and the goal divides it by 1024 and asks for at most 100 MB. That goal is what the bench pins down. A renderer that draws the whole page at once would blow far past it, while one that renders only the visible part should stay well under. Separately, it is worth checking that the hand-written PDF opens in the engine. Otherwise the bench would fail for a malformed file rather than for memory. I'd also check that the path-based content type still leaves the presentation benches serving PowerPoint.